The numbers a B line (running-program check) and a J line (registry root) accept are written out separately in several places: the runtime check, the line decoder and the script checker. The valid check kinds, answer styles and roots, and how many low bits of each number count, are repeated as bare literals (3, 5, 0xFFFF, 0xFF) or worked out locally. If one place changes, the others can quietly disagree about which lines do nothing or fall back. I want a single definition that all of them follow, so the decoder and checker always describe what the runtime actually does. Behaviour and messages should stay as they are today.

Today the B handler in this file has its own `kLowWord = 0xFFFF` for the check kind and answer style numbers. It takes `kCheckCount` and `kAnswerStyleCount` from the sizes of its `kChecks` and `kAnswerStyles` tables. An unknown kind returns before any check runs. A style past the table uses `kFallbackStyle`, the Abort/Retry/Ignore box. The decoder makes the same decisions with literals: `& 0xFFFF`, `kind <= 3` and `style <= 5`. The checker does the same with `kind > 3` and `style > 5`, and its messages hardcode "0 to 3" and "0 to 5". The J root follows the same pattern: the registry code keeps `kRootCount` and `kRootMask` private, while the decoder and checker use `& 0xFF` and `root <= 3` or `root > 3`. Nothing ties these together.

My plan is to put the counts and masks in the shared header next to the other handler constants (the P and U modes already live there). That gives `kCheckKindCount`, `kAnswerStyleCount`, `kCheckNumberMask`, `kRootCount` and `kRootMask`, and every user reads them from there. I could keep deriving the counts with sizeof in each file. But the decoder's string tables and the runtime tables are different arrays, and nothing would force their lengths to match. Sizing each table from the shared count is better. Too many initializers then becomes a compile error. Too few is not caught, though: a missing `kChecks` entry would be a null function pointer, so the initializer lists must stay full. The C argument limit in the decoder and checker should move to `kMaxArguments` in the same way. That constant probably already exists elsewhere, and I still need to confirm where it is defined.

Types need care. The shared constants are `int`, but the B handler works in `unsigned`. `static_cast<unsigned>(ParseDecimal(...)) & kCheckNumberMask` converts the mask to unsigned, so the result is unchanged. I will cast the counts explicitly in the comparisons (`kind >= static_cast<unsigned>(kCheckKindCount)`) to avoid sign-compare warnings. In the decoder and checker, `number(0) & kCheckNumberMask` on an `int` is never negative because the mask is positive. So `kind < kCheckKindCount` is enough to guard the index into `kCheckKinds`. The same holds for styles and for roots masked with `kRootMask`.

Apart from that, the logic does not move. Inclusive tests like `kind <= 3` become `kind < kCheckKindCount`, and `> 3` becomes `>= kCheckKindCount`. Both are exact equivalents at count 4. The style tests are equivalent at count 6. The fallback to style 0 and the early return for unknown kinds stay as they are.

Besides this file, I need to edit the header, the decoder and the checker. The checker's messages should build "0 to N" from `kCheckKindCount - 1`, `kAnswerStyleCount - 1`, `kRootCount - 1` and `kMaxArguments`, so the text stays identical to today. The registry file must drop its local `kRootCount` and `kRootMask`; otherwise the header's names would clash with them or hide them. Its `kRootKeys` array then takes its size from the header count.

Tests should pin down the boundaries. Kinds 0 to 3 run a check, and kind 4 does nothing and decodes as "never finds anything". A kind of 65536 masks to 0. Style 5 picks its own box, and style 6 falls back to Abort/Retry/Ignore and decodes as "no defined box". Root 3 is HKEY_USERS, root 4 is rejected, and 256 masks to 0. The checker warning texts should still read "is not 0 to 3", "is not 0 to 5" and "is not 0 to 5" for the argument count.